When the screen picture (SVG) embeds a stretchable image, such as a button background with caps, it goes in at its natural pixel size and the SVG scales the whole thing to the box. The corners and edges then grow or squash with the button. A stretchable background filling its box should keep its caps at their size, as it does on the phone. Plain images should stay as they are today.

Right now the image-drawing path in the picture writer PNG-encodes the bitmap exactly as it is. It puts the bitmap in an <image> element sized to the box with a preserveAspectRatio fit. For ScaleToFill that means the viewer stretches every pixel evenly, so a capped background drawn on a 100×44 button from 20×20 artwork loses its caps. SVG has no nine-slice scaling, so the stretching has to happen before encoding. I'll render the bitmap at the box's pixel size, box width and height times bitmap.scale, rounded. I'll use the stretch routine in the image ops, which keeps the caps and repeats the middle pixel, then encode that.

This should only apply when the mode is ScaleToFill and the bitmap is stretchable. Other modes keep their fit logic, and plain images keep being scaled by the viewer. If the rounded size already equals the bitmap's pixel size, nothing needs to change. In every skipped case the helper returns null and I fall back to the original bitmap. The test should decode the embedded PNG for a 100×44 button with 20×20 @2x artwork. It expects 200×88 when the artwork is stretchable and 20×20 when it is plain.